When the station starts, the main window stays out of sight until the start-up work is done. That work includes fetching the event list and opening a reader that is plugged in. If the event list host stalls, or the reader's commands pause, the operator sees nothing for that whole time, and keys they type go nowhere visible. The window should appear at once in its opening state, "Ikke tilkoblet" with the reader shown as not connected. It should keep answering while start-up runs. Any boxes should come one at a time over the window, with configuration problems first.

Today the constructor calls FormCreate() directly, and FormCreate() does the slow start-up work: the event list download and the reader open. So all of that runs before show(), and the window cannot appear until it finishes. showEvent already has a deferred path, but it is used only to show configuration problems. A reader open failure is pushed through QTimer::singleShot, and the comment there says this is because start-up runs before the window is on screen. That means the boxes land in an order nobody chose.

I'll keep the cheap visible state in the constructor: the lbusb caption and showReaderNotConnected(). The first showEvent will start a start-up sequence from the event loop. It has to be a real single-shot QTimer that the window owns, not a queued call. A wait nested inside a queued call can't deliver events posted in the meantime, since Qt defers those to the next pass, and the window would stop answering during the stalled request.

Start-up will be a fixed list of steps, each run through runGuarded, so that one step throwing does not skip the rest. The order is configuration problems, then FormCreate, then the reader open failure. A box blocks until the operator closes it, so the boxes come one at a time and in that order. A startUpFinished_ flag marks the end of the sequence. The reader link checks it: before the end it stores the failure text for its step to show, and after the end it still defers the box through the event loop. Tests that used show() plus qWaitForWindowExposed now need a helper that also waits for start-up to finish. A new test should stall the event host and plug in a reader with a command pause. It should then check that the window is exposed early in its opening state, that it keeps repainting and answering pings, and that a key typed during start-up is handled only after start-up.